Several expression nodes compare text case-insensitively no matter what the expression's case mode is. This covers simple CASE matching its WHEN values, MIN and MAX over text, NULLIF, and ANY/ALL sub-queries. In a case-sensitive expression, "abc" and "ABC" are treated as equal there, while "=" treats them as different. That gives results that contradict each other within one statement. These constructs should follow the expression's own case mode, as "=" and IN already do.

Today TMdbExprNodeCase always passes true for case-insensitivity to its TMdbExprNodeVarcharResultFunction base. TMdbExprNodeAggregated likewise hard-codes true into TMdbExprNode. The parser builds NULLIF with a literal true. The sub-query path forces case-insensitivity for doSubQueryANY and doSubQueryALL, and only IN follows E.FCaseInsensitive. The cause is simply constants where the expression's mode belongs. I could read the mode from the parent expression inside each node. But the base constructors already take a case flag, so the cleaner fix is to make it an explicit constructor argument for the CASE and aggregate nodes. The parser will pass E.FCaseInsensitive at every construction site: CASE, COUNT(*), the general aggregate path, NULLIF, and the sub-query descriptor.

Adding a required parameter to TMdbExprNodeAggregated shifts aDistinct and aDesc to later positions. So every caller has to be checked, because a bool passed positionally would now silently land on the wrong parameter. CreateEmptyNode in both classes must pass FCaseInsensitive, so that copies made through it keep the mode. Whether Assign carries the flag over as well still needs a look. COUNT, SUM and the like don't compare text, so the flag only matters for MIN, MAX and simple CASE. Tests should check, in both modes, that simple CASE matches or misses a differently-cased WHEN value, that MIN/MAX ordering over mixed-case text follows the mode, and that NULLIF, ANY and ALL agree with "=".